When a plug-in's menu item asks for a keyboard shortcut that an editor command already has, such as Ctrl+Shift+E, the key gets assigned twice. Then neither the item nor the command answers the key. The command should keep the key and the plug-in item should get none. The plug-in author should be told once, in a message naming the item and the command that keeps the key. The same rule should apply when two plug-in items ask for one key.

Right now CreateMenuItem parses the shortcut string. If it is a single, known key, it puts it straight onto the QAction with setShortcut and never checks whether the key is taken. Qt sees two actions with one sequence as ambiguous and fires neither, so a plug-in can silently break a built-in command. Ctrl+Shift+E on tags.reedit is the case at hand. I want one place that decides who owns the key. Blocking or overriding the command's QAction would only shift the collision somewhere else. So the registry answers commandForKey by checking its group slots first and then keys claimed by items outside the groups. If the key is free, the item gets the shortcut and claims it through claimKey, and a later item asking for the same key is then refused the same way. If the key is taken, the item gets no key. I also remember the combination in an m_refusedKeys set so the author gets one message per key, however often InitPlugin asks again. The message names the keeper by the row caption with the '&' stripped, and falls back to the id when there is no row.

The sample encje plug-in asks for Ctrl+Shift+E, so it has to move to Ctrl+Alt+E. The editor widgets probably also need to pass claimed keys on to the item, which the main window's key routing should handle. The tests should check the single message text, that the item's shortcut is empty, that tags.reedit still owns the key, and that a second plug-in item is refused a key the first one already claimed.